UTF-8 validation, both through fromUtf8 and invalidUtf8Offset, is slow on large inputs of mostly ASCII and CJK text because it looks at one byte at a time. It should go faster on such text. It must still report exactly the same offset for the first invalid byte, wherever that byte falls in a long valid run, so error positions stay correct.

Today invalidUtf8Offset steps one byte for ASCII and decodes each multibyte sequence on its own, using threeByteAt for the three-byte case. Text that is almost all ASCII or three-byte characters pays that per-byte cost everywhere. I plan to skip ASCII eight bytes at a time with one masked 64-bit load. On SSE2 builds I also want to accept a 16-byte block at once when it holds only ASCII and well-formed three-byte sequences. E0 and ED leads and any other length fall back to the scalar path, because their second byte has a narrower range. A character cut off by the block's end is left for the next pass, since the block then only counts up to 14 or 15 bytes. A threeByteRunEnd helper checks three-byte runs four bytes per load, reading the overlong and surrogate cases from the top bits of the code point. The bulk paths only ever accept valid input, so the exact fault position still comes from the existing byte-wise decoder.

The risk is at the boundaries. A fault can sit right at a block edge, just past an 8-byte stride, or inside a character cut by the block's end. So the test puts each fault after valid text of every length below 40 and follows it with more valid text. The faults are a stray FF, a truncated sequence, a surrogate, an overlong E0, a lone continuation byte, C0 80, a code point above U+10FFFF, and a doubled lead. The test checks that fromUtf8 fails and that both fromUtf8's bad offset and invalidUtf8Offset equal the fault's start.